A popover stays open when the window it is anchored to closes. Today it only closes by close() or by a click outside it. When it finally closes, content whose original parent widget was deleted in the meantime is left behind as a stray top-level window with no owner. The popover should close together with its view's window and hand its content back home. Content whose home is gone should not linger as a window of its own. If the view's window is destroyed while the popover is showing, the content should go with it.

Right now Popover::showRelativeToRect records the content's parent in contentHome_, reparents the content into a frame, and watches only that frame for Close. When the frame closes, giveContentBack hides the content and calls setParent(contentHome_). contentHome_ is a QPointer. So if the home widget was deleted while the popover was up, setParent receives null and the content turns into a parentless top-level widget that nobody owns. Nothing ties the popover to the view's window either, so closing that window leaves the frame open.

I will also install the event filter on view->window() and keep it as anchorWindow_. On its Close event I call close() and return false so the window still closes. That guard has to exclude the frame itself. On frame Close I remove the filter from the anchor window. To tell "had no home" apart from "home was deleted", I need a flag, hadHome_, taken at show time. Checking only contentHome_ afterwards can't make that distinction, because the QPointer reads as null in both cases. A lost home means deleteLater on the content rather than deleting it outright, which is safer if we are still inside the event path.

The tests should pin down three things. First, closing the window closes the popover and returns the picker to the window. Second, deleting the home while the popover is shown and then closing it deletes the content once deferred deletes are flushed. Third, deleting a host window while its popover is shown leaves the content gone, the popover not shown, and two fewer top-level widgets (the host and the frame). The header comment should describe the new closing rules.